The MPFR comparison benchmarks each carry their own copy of the same helpers: an owned MPFR variable, a scope guard that sets blockPrec and restores it, a words-to-bits conversion, and an exact fp-to-MPFR conversion. The copies can drift apart, and each new benchmark has to paste them again. These helpers should be defined once and shared by every fp benchmark, without changing what any benchmark measures.

This benchmark file, and at least two others, define the same things in their anonymous namespaces. MpfrVar is a non-copyable RAII wrapper around mpfr_init2 and mpfr_clear. PrecScope saves getBlockPrec(), sets a new word count, and restores the old value on exit. bitsOf gives 32 bits per word. toMpfr sets r's precision to the absolute mantissa length, with a minimum of one word, and then loads the value exactly through toMpz and mpfr_set_z_2exp. The copies match in behaviour. Only the comments and one parameter name (words versus n) differ, so keeping them in sync is copy-and-paste work.

I'll move them into a new shared header, bench_fp_common.h, and include that instead of bench_common.h. The new header should probably include bench_common.h itself, because these files still use MpzVar, toMpz and the bench namespace. I'm not putting them into bench_common.h directly because that would pull fp and MPFR into benchmarks that don't need them. The helpers also need to keep their exact names and signatures in the bench namespace, so the existing `using namespace bench` and the call sites keep working. Since the header holds non-template function definitions, they need to be inline or kept internal to avoid ODR trouble if several benchmarks are linked together. I should also check that the file that keeps its own words() helper has nothing else that clashes. For tests, the benchmarks should build unchanged, and a mismatch check like the 10^-15 relative one should still pass.